The car-writing tool and its test support can only produce a car's settings and camera files. A real car also has its chassis model and the low-detail model packed into an archive under "KRD\Vehicles\<name>.KRX". Today there is no way to give a test car a model to load or an archive to open. Tests of car building, such as binding the model to the settings, wheels, damage objects and the driver's locator, need that. The carwrite tool should also write the archive, optionally into a separate archive folder.

Right now the Car description holds settings, cameras and an optional model file name, and WriteCar returns every file by its engine name, camera files with their "Wii" copies. Nothing describes archive contents, so a test car has no meshes. The car class builds itself from its folder and needs a skin and wheels to count as valid, so tests probably need real chassis meshes inside the archive.

I'm adding an `archived` map to Car, keyed by the name the engine opens each file by (for example "Vehicles\Demo\Chassis1.KRM"). When the map is not empty, WriteCar packs it with the krx writer and returns it under the "KRD\Vehicles\<name>.KRX" key. That keeps the single map-of-files interface, and callers need no second output. For content, the mesh writer's BoxMesh gives a complete unit-box buffer set and material, so BoxParts clears its geometries and sub-meshes, and AddBoxPart adds one box per part. ChassisModel names its parts the way the settings and the wheel code expect: CAR_Body, Wheel_1 to Wheel_4, Bumper and the helper DriverA. LodModel has Chassis, the wheels and Character. The wheel positions sit in shared tables so the two models agree. The header comment's numbers must match what the code builds.

The carwrite tool accepts an optional fourth argument. Any path starting with "KRD/" after slash conversion goes under that folder, or under the main folder when none is given. The usage line changes to match. An empty archived map must write no archive at all. A test should check that the archive entry appears with exactly the given names and bytes, and that MeshBytes output is readable with the expected sub-mesh names and positions.